The figure formatter and the Zaokrouhli rounding helper quietly assume that Extended is the compiler's long double. They use long-double literals, std::fabs, and power-of-ten tables written as long-double constants. Where long double is no wider than double, or where Extended is not a built-in floating type, the precision that the 18-digit formatting depends on is missing or the code may not compile. Formatting and rounding should give the same correctly rounded results on every supported platform, whatever Extended is.

FormatFigure scales |value| by 10^scale with two table lookups, kPowersOfTen[m % 32] and kPowersOfTen32[m / 32]. It rounds to even and checks the result against 1e18L to catch an exponent estimate that is one too low. Both tables are long-double literals, and the comment trusts the compiler to round each one correctly, exactly up to 10^27. That only holds if long double really has the extended significand. Where it is just double, entries beyond 10^22 are rounded to 53 bits, and the 18 significant digits are no longer reliable. The std::fabs call and the 1e18L comparison tie the code to the built-in type in the same way, and so do the -0x1p63L and 0x1p63L bounds in Zaokrouhli.

I stop writing Extended values as long-double literals. The thresholds become Extended constructed from double literals, which loses nothing: 10^18 is 2^18 times 5^18, 5^18 fits in 53 bits, and 2^63 is a power of two. So 1e18 and 0x1p63 are exact as doubles, and the comparisons keep their meaning. I replace std::fabs with an Abs that works on Extended itself. I move the power tables out of this file. They are still needed here, so they probably have to be built once, wherever Extended is defined, in a way that gives correctly rounded values without relying on L literals. I still need to check where that lives and that both names stay visible here.

Zaokrouhli's comment also depends on the bounds comparisons being false for NaN, so that NaN still throws EInvalidOperation. That has to stay true with the new constants. Tests should cover doubles whose scaling needs m of 32 or more, in both directions, including denormals and values near DBL_MAX. They should include a case where y lands exactly on 10^18 after rounding. For Zaokrouhli, they should cover inputs whose scaled value sits just inside and just outside ±2^63, and NaN.